The registry search benchmark does not look like real use. Every rule draws on the same eight words, and each rule's two versions are identical. A handful of fixed queries repeat, so the reported search rate and latencies say little about a real registry. The benchmark should build a registry of 1,000 versions whose text varies the way build-log rules do, and run a varied, reproducible mix of queries, including awkward query syntax. It should also report the worst case, where a term matches every version, so ranking cost is visible and its regressions get caught.

Today `bench_rule(i)` builds each rule from eight words picked by `i % 8` and similar arithmetic. The setup loop creates 500 rules and calls `create_rule_version` twice with the same definition, giving 1,000 versions that differ in nothing. `search_loop` cycles through eight hard-coded queries, with 200 warm-up rounds and 5,000 measured rounds. With only eight words, a query word hits a large, fixed share of the registry. Matches are spread evenly, and a version that is no longer latest carries the same text as the live one. So the figures mostly measure one narrow shape of match set. They do not show how search cost grows with the number of matching versions.

That matters now because I am changing how search ranks. Today the query orders by the FTS5 `rank` column. I want it to order by `bm25(rule_search)` with `rv.rowid` as a tie-break, so SQLite only scores the rows that survive the join to the latest version. The benefit depends on how many matching rows are older versions. The current data cannot show it. It also has no case where a term matches everything, which is where ranking cost peaks.

I will replace the vocabulary with 80 build-log words in a single `kVocabulary` table, shared by rule generation and query generation. Each version draws its event kind, keyword, four summary words and one or two tags from a `std::mt19937` with a fixed seed. Runs stay repeatable, and any one word matches only a few percent of versions. The id stays stable per rule and always contains "bench". The summary carries the version number, so versions of one rule differ. I loop versions on the outside and rules on the inside, 4 by 250, so every rule gets four versions in turn and 750 of the 1,000 are superseded.

I keep `definition.version` at 1 as the old code did. I am assuming `create_rule_version` assigns the real number, and I should check that before trusting the counts. The second tag is dropped when it repeats the first, so tags never hold duplicates. If I kept a fixed query list, results would depend on which words happen to be common. Instead I draw 64 single-word and 32 two-word queries from the same seeded generator.

I then add a few hostile queries: an unbalanced quote, `OR`, a `NEAR(...)` group, a prefix `comp*`, and the existing `rule_id:bench`. `search_loop` calls `std::exit(1)` on any error. So the benchmark only finishes if `search_rules` turns these into valid MATCH input or handles them cleanly. I still need to confirm that for the unbalanced quote, which the old list never tried.

`search_loop` now takes the query vector and indexes it with `i % queries.size()`. Warm-up rises to 500 rounds so every query runs at least once before timing. After the main 5,000 rounds, a separate 1,000-round loop queries just "bench". That word sits in every version's id, so all 1,000 versions match and are ranked down to the result limit. Its p50 and p99 print as their own lines before the headline, which must stay last. The header comment changes to describe 250 rules with 4 versions each.

What this should pin down is that both search figures stay flat or improve once ranking switches to `bm25`. The every-version case should show the largest gain, since it pays for ranking rows the join then drops. The mixed set should run with no search errors.